When a window in the client area shows a message or dialog of its own, something else can still close that window underneath it. Closing the main program, a command, or assistive technology can all do this. The window and its frame may disappear while the message is still open. When the message returns, code runs against a window that no longer exists. The users window is one case: saving a user without a login shows a refusal message. Wanted: the owner window, its frame and the program refuse to close while the message runs. If the owner is deleted anyway, the message goes with it and nothing touches the deleted window afterwards.

Today the users window's save path shows a refusal message when the login is empty. Nothing stops the frame in the client area, or the main window, from closing while that message is modal over it. After the message returns, ActSave carries on as if `this` still exists. The element form has the same pattern: Save and ActDelete call ShowInformation and then reload and emit signals. TFormElement::Exec builds a plain QDialog and runs exec().

The fix is a shared modal helper in shell/uModalDialog.h, switched on once at startup with ModalDialogs::KeepOwnersOpen(). While a modal from it runs, its owner refuses close(). TModalDialog wraps the dialog so that deleting the owner takes the dialog with it. Its Accepted() reports false if either is gone. Callers that return from a message check a QPointer to themselves and bail out. I prefer this over an event filter in each form. One switch covers every window, including the combo panel's searcher and entry windows.

The test for the users window has several parts. As admin, start a session, open actManagingUsers and trigger actUserAdd. Then call ActSave, which produces the refusal message. Under that message, use CloseThenDeleteUnderModal on the frame. It checks that close() is refused, that the frame and the modal stay visible, and that main.close() fails with the one subwindow still listed. Then it deletes the frame. After ActSave returns, the test checks four things: the modal went with the frame, the users QPointer is null, the client area is empty, and no row above ID 300 was written to USERS. KeepOwnersOpen must be called in the test itself, since RunOrtavel is not run.